Long MP3s with LAME gapless info go wrong far into the file. The parser's times drift early by more than a sample, so a late start lands on the wrong sample and the end no longer stops on the source's last sample. Seeks and stops in trimmed streams should land exactly on the sample asked for, however long the file.

Today Playback::Seek works out the trimmed start itself. It takes the sample sought plus the skip, converts it with a ceiling to nanoseconds and adds one. The stop is (stop_ + skip) seconds, less a microsecond. Both assume the decoder's times are exact. But an MP3 parser stamps each frame with a duration rounded down to the nanosecond and adds them up. Its times run early by a little under a nanosecond per frame, which is about a sample in ten minutes at 44.1 kHz. The trim probe's PTS-to-sample conversion has the same flaw.

I'll have ReadMpegGapless record frameSamples (1152 or 576). The seek time then comes from the per-frame stamp, scaled the way the parser scales it. The probe maps stamps back to samples the same way. Adding a fixed nanosecond or microsecond can't absorb a drift that keeps growing, so I'm not doing that. Because the decoder truncates when it clips, I'll offset by a quarter sample: later for a start, earlier for a stop, and never below zero. Where frameSamples is 0 the rounded exact conversion still applies. Untrimmed seeks keep the microsecond-early stop. The test should encode twelve minutes of 44.1 kHz noise to MP3 and play it from 0 and from 700 s. It checks the length and that there is zero misalignment near both the start and the end.